Terminal-safe text escaping currently exists twice. The hints header declares its own printable() that only forwards to the base text one, and the two carry separate comments. Make the base version the single source, so messages and hints escape the same way. Give it a direct test of the escapes.

Right now the hints header declares its own std::string printable(std::string_view) with its own comment, and the hints source defines it as a one-line forwarder to kv::printable. So there are two declarations and two comments, and they already describe the inputs differently. The forwarder adds nothing, because callers only need the name inside `hints`. I'll drop the definition and bring the base function into the namespace with `using kv::printable`. The header then has to include base/Text.h. That keeps hints::printable working for every caller without making each one switch to kv::, and the header comment shrinks to a pointer at what it does. In the base header I'll move the printable declaration up next to hexDigits and update its comment to mention stored records.

In the text source, I'll fold the local digits table in escapeByte into the shared kDigits. That means moving hexDigits and hexBytes below the anonymous namespace, so one namespace block holds the table. A Text test should pin down that plain text and valid UTF-8 pass through unchanged. It should check that ESC, BEL, NUL, tab, CR and DEL come out as \xNN. It should also cover C1 controls written as UTF-8 (C2 9B), lone bytes, cut-short sequences and overlong forms, all escaped byte by byte in upper-case hex.